Tests that move between directories with a plain chdir leave the DOS path view holding the listing of the directory they left. It can then answer for the wrong directory, or for a removed one whose inode a new directory has reused. Every directory change in the tests should refresh the DOS view, the way the program's own moves do, so results reflect the directory actually entered.

In this test, AnotherUsersLinkInASharedDirectoryIsNotFollowed calls chdir("shared") and later chdir("..") directly. The DOS view keeps the listing of the directory it last entered, so after those moves it still describes the scratch directory. The only refresh is in the ScratchDir constructor, which calls dos_remember_start_dir once. The test's view of EGGS.INI can therefore be stale, and with scratch directories being created and removed, an inode can be reused and the stale listing can look valid.

I will use a shared helper, enter_directory, which does the chdir and then calls dos_remember_start_dir. It returns false only when the chdir fails. Where the directory has no DOS path, nothing is found, and that is not treated as a failure. That matters for "..", which may not map cleanly. ScratchDir's constructor and destructor use the helper too. Here, both moves become ASSERT_TRUE(enter_directory(...)). Other tests that call chdir directly probably need the same change, and they still need a look.